The POSIX platform layer can only exit the process. Other code also needs the current working directory and the path of the running executable, for example to resolve relative paths or to find files that sit next to the binary. Both should report failures as readable errors rather than throwing.

Right now this platform file in senlo::platform holds only ExitProcess, which flushes stdout and stderr and then calls _exit. Nothing here answers "where am I running from" or "which binary is this". I want two queries that return Result<std::filesystem::path>. The working directory comes from std::filesystem::current_path. The executable path comes from reading the /proc/self/exe symlink with read_symlink. I use the std::error_code overloads so that nothing throws, and I turn any error into Fail with a short prefix ("getwd: " or "executable path: ") plus the error message.

/proc/self/exe is specific to Linux, so other POSIX targets probably need their own approach. That is worth checking against how builds pick this file. The declarations also need adding to the matching header, which probably includes what Result and Fail come from. A test should check that WorkingDirectory matches a directory it sets itself, and that ExecutablePath names the test binary and is absolute.